The general movie source opens a video without checking how large its pictures are. Its decoder also has no pixel cap. A few bytes of VP8 can open at a small size and then claim pictures of hundreds of megapixels partway through the stream, and FFmpeg will allocate and convert them. The QuickTime movie path already refuses oversized pictures. The movie source should enforce the same bound, both when the movie opens and while it decodes.

In this file, MaxPicturePixels sits in an anonymous namespace. It takes the smaller of kMaxPictureBytes / 4 (a 1 GB picture) and GetMaxImagePixels(). StartPass sets it as the codec's max_pixels, and OpenQuickTimeMovie refuses a stream whose container width times height exceeds it. The movie source in OpenMovieSource and OpenDecoder has neither check. Because VP8 key frames carry their own size, the container's dimensions do not bound what the decoder produces. The bound has to hold at the open and in the decoder itself. Rather than copy the helper, I'm moving it into av_common as MaxMoviePixels, next to the shared demuxer helpers. That header then needs core/pixelbuffer.h, algorithm and cstdint, and this file no longer needs pixelbuffer.h. Both QuickTime call sites switch to the shared function, and its value stays the same. The movie source gets the open-time check and max_pixels in OpenDecoder.

One edge case matters for the test: FFmpeg counts rows at their aligned width, so a cap of exactly 16×16 is not the right threshold for the decoder. The test should use GrowingMKV, a 16×16 container that switches to 64×64 after five pictures. At a cap of 16*16-1 the open fails with ERR_LOADVIDEO and the path as detail. At 2048 the open succeeds and only five pictures decode. With no cap set, all ten arrive, scaled to 16×16. The fuzzer should set its own 4 M-pixel cap, because its post-open size check sees only the size the movie opens at, not pictures that grow midway.